The math tests for vectors, quaternions, matrices and the camera are hard to read and give weak failure output. Several setup lines chain statements with the comma operator, which reads like one expression and hides the order of steps. The aliasing check folds four quaternion components into one condition, so a failure says only "false" and not which component differs or by how much. The lens table case should also leave this file, so that it covers only vector, quaternion, matrix and camera behaviour and its header comment says so. What each test checks must not change.

Today the aliasing test builds p and q, computes quat_mul(p, q, product), then quat_mul(p, q, q) with the output aliasing an input. It compares the two results with a single EXPECT_TRUE joining w, x, y and z with &&. The matrix half chains mat_scale, mat_identity and the assignment move.m[0][3] = 1 with commas, then the two mat_mul calls and the two mat_transform_point calls the same way. MatInverseAxes does the same, with a chained assignment zeroing row 1 followed by a comma and a.m[0][3] = 7. The camera test sets fov, screen size and aspect, and per case the position, target and roll, as comma lists.

The comma chains are legal and run left to right, but they look like one compound step. A reader has to check that nothing depends on evaluation inside a single expression. In the inverse case, "a = b = c = 0, d = 7" is especially easy to misread as assigning 7 somewhere in the chain. Splitting each into its own statement keeps the exact order and values while making each step visible. The combined EXPECT_TRUE is a diagnostics problem. When it fails, gtest cannot print the operands. Four EXPECT_EQ calls, one per component, report the mismatching component and both values.

I considered EXPECT_FLOAT_EQ for the quaternion comparison, but that would weaken the test. The point of the aliasing check is that writing into an input gives exactly the same result as writing into a separate output. EXPECT_EQ on floats uses ==, which is the comparison the old expression used. So -0 and +0 still count as equal and a NaN still fails, just as before. The matrix half already uses expect_vec with tolerance 0, and I leave that as is.

The lens table test checks the nine table entries exactly and three other lenses (100, 40, 50.5) against the 15 / lens * 160 formula with EXPECT_FLOAT_EQ. I am taking it out of this file so the file stays about vectors, quaternions, matrices and the camera matrix. The opening comment that lists "the lens table" has to lose that phrase. lens_to_fov itself is not touched here. I still need to confirm that its coverage lives in another test, so the table entries and the 50.5 neighbour are still pinned somewhere. If it does not, dropping the test loses coverage, and I must not let that happen quietly.

The same cleanup applies across the other test files: comma chains split into statements, and joined EXPECT_TRUE/ASSERT_TRUE conditions split into separate EXPECT_EQ/ASSERT_EQ checks with the same messages. In this file, the helpers and the remaining cases (slerp, camera worked views) keep their current expectations. The CameraMatrix cases and the fov 90, 320 by 200, aspect 0.75 setup stay the same values, only now written as separate assignments.

What the tests should pin down is unchanged behaviour. An aliased quat_mul must match the separate product exactly, by ==, in every component. Scale-then-move must send the origin to (2, 0, 0), and the aliased move-times-scale must send it to (1, 0, 0), both at zero tolerance. A matrix with a zero axis row must return SCENE_SINGULAR and leave the 3 by 4 identity in out. Each camera case must map its point to the expected view position. When any of these fails, the output should now name the exact field that broke.